Tests of the main window's preview are flaky on a loaded machine. Asking the preview page to run a script gives up after ten seconds, and waiting for the preview to load gives up after twenty. Both then fail even though the page would have answered or loaded a little later. The waits should be generous enough for slow machines. An answer that arrives late should never cause trouble.

The helper `evaluate` keeps the answer in a local `std::optional<QVariant>` and hands `runJavaScript` a callback that captures it by reference. It then polls with `QTest::qWait(20)` under a `QElapsedTimer` until an answer arrives or 10000 ms pass. There are two problems with this. The limit is short for a busy machine. Worse, if the limit is reached, the function returns and the local is destroyed, but the callback is still registered with the page. When the page answers later, the callback writes through a dangling reference. `choosePreview` has its own longer limit, 20000 ms on the `loadFinished` spy.

I'll put one constant, `kLoadTimeoutMs` at 60000, at the top of the file and use it for both waits. In `evaluate` I'll keep the answer in a `std::make_shared` optional and let the callback capture the shared pointer by value. A late answer then lands in memory that the callback keeps alive. I'll replace the hand-written loop with `QTest::qWaitFor` on `answer->has_value()`, which removes the need for `QElapsedTimer`. The `<memory>` include is needed for the shared pointer.

Callers still get an empty optional on timeout, so their checks behave as before. What the tests should pin down: a slow page still gets its answer read, and a timed-out call does not crash the run when its answer arrives afterward.